The scroll benchmark reports the allocations per painted row of the console's grid, but not how much of that cost comes from the console itself. Today that figure lumps our model's work together with Qt's item delegate and text layout. I want the report to also state what share of those allocations comes from the model producing each visible cell's text. That tells us whether optimizing the model would pay off.

At the moment AfterRun measures a short and a tall panel with CountScroll. For each it prints the rows on screen and the allocations, and then it prints the ratio of the difference as allocations per painted row. Those allocations come from the whole paint path, so there is no way to see what our list model adds. The cleanest way to isolate that is to repeat, outside of painting, what the view asks of the model. Starting at the grid's first visible row (rowAt(0)), I walk as many rows as the tall panel showed, and I stop early if the model runs out. For every column the grid does not hide, I request data() with DisplayRole. The counting is wrapped in the same g_allocations / g_counting switch that CountScroll uses.

Hidden columns are skipped because the view never paints them. The results go through DoNotOptimize so the calls are not dropped. The figure is printed per painted row, using tall.Rows as the divisor, so it can be read next to the per-row total. It has to run before the panel and the app are reset. The indented label marks it as a part of the line above.